The statistics tests only find their reference fixtures when an environment variable points at the source tree. Otherwise they fall back to the current directory and fail when run from the build directory. They should locate the fixtures on their own. Separately, degenerate studies need correct handling. Examples are an arm with no participants, events in every participant of both arms, no spread in either continuous arm, and too few participants for a small-sample corrected SMD. Each such study should be reported as not estimable instead of producing infinite or meaningless numbers. Pooled Mantel–Haenszel results should leave these studies out, as reference software does, so that displayed numbers stay trustworthy.

Right now `source_path` reads `TOOLKIT_SOURCE` with `std::getenv` and falls back to ".". A plain test run from the build tree therefore silently looks in the wrong place, and the reference comparison fails for reasons unrelated to statistics. I want the source directory baked in at compile time as a definition the build passes to the test target. That means the build file needs a matching compile definition, which I still have to add. `<cstdlib>` is then no longer needed. I prefer this over keeping the environment variable as an override: one fixed path is predictable, and nobody has to remember to export anything.

The statistical problem is in the per-study effect functions and in pooling. When every participant in both arms has an event, the odds ratio divides by zero non-events. The relative risk comes out as 1 but with zero variance, so its inverse-variance weight would be infinite. The Peto V probably vanishes because the total number of non-events is zero. When an arm has zero participants, every binary measure divides by zero. For continuous data, zero SDs give zero variance for WMD and a zero pooled SD, which the SMD divides by. With only three participants in total, the Hedges correction degenerates, so the SMD is meaningless there, while four participants are fine. In all of these cases the study has to be flagged as not estimable rather than carrying NaN or inf forward.

For pooling, a fixed-effect MH relative risk should give the double-events study zero weight and exclude it from the MH sums. The pooled estimate should then equal the log RR of the remaining informative study. If no study is informative, for instance a double-events study alongside a double-zero one, the pooled result itself should be not estimable, with all weights zero. I need to check that the random-effects path and the inverse-variance path skip such studies in the same way. That code probably lives in the meta implementation, not here.

The test should pin down each boundary exactly. Both all-events OR and RR are not estimable, and the Peto V is zero. Every binary measure with an empty arm is not estimable. WMD and SMD with zero spread are not estimable. The SMD flips from not estimable at three total participants to estimable at four. The all-uninformative pool is not estimable with weights {0, 0}. The mixed pool gives log((1/4)/(2/6)) to 1e-12, with zero weight on the degenerate study.